The property table's class is called PropertyTableData, and the program's single instance is a global named PropertyTable. Because of this, the obvious name for the type is taken by a variable, and code that reads `PropertyTable.reset(...)` looks like a static call on a class. The class should take the plain name, and the global should be named so it reads as a global, in line with the other `g_` globals.

Today the header declares `class PropertyTableData` and then `extern PropertyTableData PropertyTable;`, sitting next to `g_lPropertyCount` and `g_lCurrentProperty`. Every user writes `PropertyTable.something()`: ResetPropertyTable, the test helpers that fill the table, the benchmark and the Save As test. Those calls read as if they went to the type. In this test file the local tables are declared as `PropertyTableData table;`, which is long-winded for what is simply the table. I'm giving the type the short name `PropertyTable` and renaming the global to `g_propertyTable`. That frees the name, and the global now carries the same prefix as its neighbours. The other way round, keeping the class name and renaming only the variable, would leave the awkward `Data` suffix on the type. This is a pure rename with no change in behaviour.

Everything that names either the type or the global has to follow in step, or the build breaks. That covers the header, the out-of-line definitions of reset, load, growSlots, find, place, ensureValues, key, value and setKey, the temporary table and the Loader struct inside load, the definition of the global, ResetPropertyTable, the LoadPropertyDatabase comment, the test and benchmark fillers, and here rowsOf and the local tables in each test. Anything else still spelled PropertyTableData or `PropertyTable.` probably needs a search before I'm done. No new test is needed. The existing tests must compile and pass with only the names changed, and that shows the rename kept the behaviour.